A headless run of a program that hangs in real time can only be bounded by step or virtual-time limits. Users want a wall-clock limit, --timeout SECONDS, that stops the run with its own exit status. They also want an end line that says the wall-clock limit was reached, and how far the run got.

This file turns a RunReport into text. outcome_name maps each RunOutcome to a short name, and end_line writes the human sentence with the step count and the virtual milliseconds. The run loop is getting a new RunOutcome::Timeout, set when control.wall_limit elapses, and the main file maps it to status 6. Both switches here need a case for it, or the name falls through to "ended" and the end line probably says nothing useful. I give it the name "timeout" and a sentence modelled on the limit case. It reports steps and ms of virtual time and notes that the program still runs, because a timeout cuts off a live program just as the step limit does.

The format uses %llu with the same steps and ms values as the other cases, so there is nothing new to convert. The main file suppresses the end line under --quiet, and --warnings-as-errors can replace the status with 7. Tests should pin the "timeout" name, the end-line wording with its step and ms figures, and exit status 6 for a program that loops forever under a short --timeout.